The line checksum is computed for every line read, so it sits on a hot path. When the vector sums succeed, it still finishes with signed remainders that cost more than the case needs. The checksum should come out cheaper there while staying bit-for-bit equal to today's value for every input.

Today `checksumll` calls a helper `sumsOf`. Under SSE2, when the length lies between `vectorBytes` and `2 * vectorBytes` and `sumsOfBody` succeeds, the helper returns the vector sums. Otherwise it falls back to `sumsOneByOne`. Either way, the caller then takes `%` of signed ints. On the vector path the bytes are below 0x80, as I'll state in a comment there and should double-check in `sumsOfBody`. So neither `sumA` nor `sumB` (which is `length * plain - weighted`) can be negative, and their remainders are those of unsigned numbers. Unsigned `%` by a constant compiles without the sign fixup that signed `%` needs.

I'm folding `sumsOf` into `checksumll` and giving the vector branch its own early return, which casts both sums to unsigned before the modulus. The scalar branch keeps its signed arithmetic, because bytes at or above 0x80 may make the sums negative there, and the old result must be kept. Builds without SSE2 are unchanged. A test should compare `checksumll` with a one-by-one reference at lengths of `vectorBytes - 1`, `vectorBytes`, `2 * vectorBytes` and `2 * vectorBytes + 1`, at and around `checksumWindow`, and with text containing high bytes.